Files the program reads, such as the fleet list, a logo BMP or a command's inputs, are opened and read in full without any check. A named pipe with no writer hangs the program for good. A device like /dev/zero, or a huge file, gets read without end. A folder gives only a vague failure. Separately, a command's output (for example --trace) can name the very file it reads under another name, through a symlink, a hard link or a "./" in the path, and then write over it. Reading should refuse such inputs with a clear reason, and a clash of names for one file should be detected.

Today each reader does its own QFile open followed by readAll. The fleet reader and the logo loader both work this way. Opening a FIFO for reading blocks until a writer shows up, so no check made after the open can help. readAll on a character device never stops, and nothing caps how much of a regular file ends up in memory. I want one reading routine in the disk code, readWholeFile(path, limit), that returns a WholeFile holding the bytes or an error string. It has to look at the file's type before it opens anything. A folder gets its own plain message, and a device or a pipe share one. A regular file larger than the limit is refused with empty bytes and a flag the caller can test, so the logo loader can give its own Russian wording for a picture that is too big.

The second need is telling whether two paths are one file. Comparing strings misses symlinks and hard links. Comparing canonical paths fails for files that do not exist yet, and an output usually does not exist yet. So sameFile compares the files themselves, by device and inode, when both exist. When neither exists it compares the cleaned absolute paths, so "dir/./new.csv" matches "dir/new.csv". When only one exists the answer is false. The command-line side probably builds its output-over-input check on this, and the fleet and logo readers switch to readWholeFile with limits of their own.

The tests belong next to the SafeSave ones. For sameFile I want a table that covers a symlink, a hard link made with ::link reached through a "./" path, two distinct files, two not-yet-made names that differ only by "./", and a new name against an existing file. For readWholeFile the exact edge matters. A file of exactly 1 MiB reads fully as zeros, and one byte more is refused with no bytes. /dev/zero and a fresh mkfifo with no writer must both come back as "not a regular file". The pipe row is the point of the test: if the code opened the pipe first, the test would hang instead of failing. A folder gives its own message.

One edge I still need to handle is a file that grows between the type check and the read. Reading at most limit plus one byte, instead of trusting the size found earlier, probably keeps the cap honest. The tests need sys/stat.h for mkfifo and the two new headers.